Rendering content depends on process-wide state. The page observer sits in a file-level global that can hold only one callback. Rendering reads the output directory, web server type and other-files action from the global configuration. The written-pages collector keeps its HTML and sitemap lists in globals as well. This makes a run hard to test in isolation, because tests must reset the global config. It also rules out two runs or two listeners in one process. Rendering should take everything it needs from an explicit per-run site object, and more than one observer of written pages should be allowed.

Today the content renderer reaches into `config::Config` in several places. `Redirect` reads `Webserver.Type` to decide whether the root claims `.htaccess`. `RenderPage` checks with `helper::IsWithin` that the output file stays below `Directories.Output`, and passes the same directory to `ReplaceLinksBelow` when the name contains a slash. `CopyOtherFiles` returns early unless `OtherFiles.Action` is "copy". `CreateDirectory` in the sibling file also reads the output directory from the global. Finally, a single `std::function` named `page_observer`, set through `SetPageObserver`, is called after each page is written. The app side registers its `Collect` into that slot and fills file-level vectors.

The cause of the friction is that every entry point assumes one run per process with one global config. The test helper `MakeRoot` has to assign `config::Config = {}` and poke the output directory into it before it can call `processMarkdownWithHeader`. A second listener would silently replace the first. I want the run's state to live in an object that `Run` builds and owns. That object is a `render::Site` built from the `GlobalConfig`. It carries `Config`, the template engine and a list `page_observers`.

I could keep the globals and add setters, or pass only the few config fields each function needs. Passing the `Site` is better. `RenderPage` already needs it for `processMarkdownWithHeader` and `renderTemplate`, which move onto the site's engine, and for the observers. So one parameter threads through `ProcessContent`, `RenderPage`, `Redirect` and `CopyOtherFiles`. `CreateDirectory` is lower level, so it gets only the output directory string rather than the whole site. The observer becomes a vector, and each written page is announced to every entry in order. The app's collector turns into a `WrittenPages` object that registers itself on construction. It keeps a reference to the site's config and uses `Directories.Output` from there, so `WriteSitemap` and `ReportBrokenLinks` no longer take a directory argument.

There are edge cases. `WrittenPages` registers a lambda capturing `this`, so it must outlive rendering. In `Run` it is a local declared after the site and before `ProcessContent`, which holds. The content root was a heap-allocated global kept alive "while jobs may still run". Now it becomes a local, and `jobm::Wait()` runs before `Run` returns, so the tree should outlive the jobs. Still, I should check that no job holds a node beyond that point. The asset, compression and web server steps in `output/` still read the global, so `Run` keeps assigning `config::Config = config` for them. That global remains for now, and `output::handleCompression` inside `RenderPage` probably still depends on it.

Beyond this file, `Run` changes signature to take the config and a check flag. It registers builtin filters, collections and script filters on the site, and moves the link check after `jobm::Wait()` so processed images count. Callers of `Run`, `SetPageObserver`, `CollectWrittenPages` and the old free `WriteSitemap`/`ReportBrokenLinks` all need updating. Headers for `CreateDirectory`, `ProcessContent` and the template functions need new signatures. `TreeNode::Run()` now carries the input and output directories.

For tests, the markdown header test should build a fresh `Site` and set the root's `Run().OutputDir` without touching the global config. I would add a test with two observers on one site, both of which must see each written page. Another should check that an output name leading outside `site.Config.Directories.Output` still exits with the same message. A third should confirm that `CopyOtherFiles` honours the site's `OtherFiles.Action` instead of the global.